The same small helpers exist as separate private copies in several files: the size of a matrix entry for scaling, and multiplying a number by a power of two part by part. Scaling code even spells out the complex case inline. Collect them in one shared place so every caller scales the same way and future fixes happen once.

Today one file defines LargestPart and TimesPowerOfTwo for Complex only. Another defines both the double and the Complex overloads. The safe-scaling code writes the ldexp of the real and imaginary parts inline in ScaleByPowerOfTwo and ScaleValuesBack. The complex quotient also keeps its own Exponent helper. These copies agree today, but nothing keeps them agreeing. The scaling header already declares UnitExponent and SafeScaleExponent, so it is the natural home. I'll make the helpers inline functions there, so that nothing needs a separate definition and the header can be included anywhere. The header also needs algorithm and cmath.

The file-local copies then have to go. If they stay, the overloads become ambiguous or the ODR is broken. The inline loops become calls, and the quotient's includes need to pull in the header. The size of a complex entry stays the larger of |re| and |im|, not the modulus, because the modulus can overflow. Tests should pin down that a complex entry near the largest double is scaled without overflow, and that scaling by 2^e and then 2^-e gives back the exact value.